Several image and settings readers each carry their own small helper for pulling 16- and 32-bit integers out of a byte buffer. The JPEG/Exif reader has a private big-endian reader. The BMP decoder and the line-list decoder each have their own little-endian readers, under different names. These copies all do the same thing and can drift apart, for example if one forgets the unsigned-byte cast. I want one shared, tested implementation of these byte-order reads that every reader uses. The parsing behaviour, including marker walking, SOF frame sizes and error messages, must stay exactly as it is.

Right now this file defines `Be16` in its anonymous namespace. It casts `b[at]` and `b[at + 1]` to `unsigned char`, shifts the first left by eight and ORs in the second. It is the only reader here fixed to big-endian. It serves three places: the SOI check and marker walk in `ReadHeader`, the same walk plus the SOF width and height read in `TExifInfo::Parse`, and `ReadJpegFrameSize`. Next to it sits `U16`, which takes a `le` flag because TIFF data inside Exif can have either byte order.

The problem is not a bug in this file. The same idea is written out again elsewhere: `Le32`/`Le16` in the BMP decoder and `ReadLe32` in the line-list decoder. Each copy has its own name and its own chance to get the casts wrong. I want a single `common/byte_order.h` offering `LoadBe16`, `LoadLe16` and `LoadLe32`, all taking a `std::string_view` and an offset. Each file then includes that header instead of defining its own helper. For this file that means dropping `Be16` and renaming its call sites to `LoadBe16`.

I am keeping `U16` local for now. Its choice of byte order happens at runtime, and the TIFF parsing around it is specific to Exif. Folding it into the shared header would widen this refactor beyond a straight rename. It could later delegate to the shared loaders, but that can wait. I am also not adding bounds checks inside the loaders. Every current caller checks the size before reading: `ensure(...)` in `ReadHeader`, `pos + 4 > h.size()` in `Parse`, and the `pos + 4 <= b.size()` loop condition and `pos + 9 > b.size()` check in `ReadJpegFrameSize`. So the shared version must behave exactly like the old one: an unchecked read of two bytes, returning `std::uint16_t`.

The detail that matters most is bytes at or above 0x80. `std::string_view` holds `char`, which may be signed. The shared `LoadBe16` must cast each byte to `unsigned char` before shifting, just as `Be16` did, or marker codes like 0xFFD8 and 0xFFDA would come out wrong. The argument order of the frame-size pairs must also stay put. `Parse` builds `frame_` from offset `content + 3` first and `content + 1` second. `ReadJpegFrameSize` likewise returns the values at `pos + 7` and `pos + 5`. A rename keeps that order, and I must not "tidy" it while touching those lines. The check in `ReadJpegFrameSize` that `(code >> 8)` equals 0xFF also relies on the full 16-bit value.

Beyond this file, the BMP and line-list decoders need the same treatment: include the header, delete the local helper, and rename the calls. The new header has to exist with matching names and signatures. The build files may need a look if headers are listed explicitly, and I should check that no other file still defines its own copy.

Tests for the shared header should pin down known values. Bytes 0xFF 0xD8 must read as 0xFFD8 big-endian. A four-byte sequence with high bits set must give the expected little-endian 32-bit value, and reading at a non-zero offset must work. For this file, the existing checks are what matter: a non-JPEG buffer is still rejected with "This is not JPEG.", and a minimal JPEG with an SOF segment still reports the same width and height through both `ReadJpegFrameSize` and `TExifInfo`.